The Form base class only offers a helper that builds a QPushButton and wires its click to the dispatcher. Buttons of other kinds, or ones created elsewhere, cannot get dispatcher-routed clicks. Click routing should work for any button type, whoever creates it.

Today addButton in Form does two jobs. It creates a QPushButton with make<QPushButton>, giving it the object name and the UTF-8 caption, and it connects clicked to a lambda that calls dispatch(command). Because creation and wiring are bundled and tied to one concrete type, a check box, tool button or radio button has no way to get dispatcher routing. I want to split them. Forms create their own widgets with make<QPushButton>(name, QStringLiteral(...)), as they already do for line edits. A separate onClick takes a QAbstractButton* and only makes the connection, moving the command into the lambda as before. I could have templated addButton on the widget type, but that keeps the coupling. A plain wiring helper matches how addCommand sits beside make, and the forward declaration and include can switch from QPushButton to QAbstractButton.

Every addButton caller has to change: TForm10's bbExit, TForm11's toolbar buttons, and TForm14's find and button-bar buttons. Any other callers still need a look. While editing those forms I also replace IntToStr with std::to_string. Callers still hold QPushButton members, so the for loops over QPushButton* keep working. A test should check that the object name and caption are still set, and that a click still runs the command through dispatch exactly once.